The row tables in the picture-analysis test are at the mercy of clang-format: each formatting run can repack or realign the entries, which buries the per-case layout and makes diffs noisy for no change in data. I want the `kPictures` table to keep the layout we write by hand, the same way the other parameterised test tables are being handled. Every row, every expected result and the set of cases must stay exactly as they are.

`kPictures` is a brace-initialised array of `PictureRow`. Each row has a name, a lambda or function that builds the bytes, an extension and an expected result string such as `kKept` or `kReset`. `VANTORA_ROWS(AnalyzePictureTest, kPictures)` then turns the array into test cases. The layout carries meaning for a reader, because one row is one case. clang-format sees only one long initializer and reflows it as it likes. I could instead change the project-wide style options, or rely on the trailing-comma trick to force one element per line. Either one would touch every brace list in the code base, not just these tables. So I'll fence the array with `// clang-format off` and `// clang-format on`. That is local, it matches what I'm doing to the ini lookup and size-limit tables, and it leaves the `VANTORA_ROWS` line under normal formatting.

Inside the fence, the layout is whatever is committed. I'm putting `empty_record` and `no_app5` on one line, and that line stays as is. The markers have to enclose the whole initializer, from the declaration to the closing brace and semicolon, or the formatter will still touch part of it. No data changes: the same rows in the same order with the same expectations. A test run should produce the same case names and results as before, and running the formatter twice in a row should leave the table alone.